The scaling benchmark checks only that pages of 500 and 2,000 tiled cells, painted through a template, cost time and size in proportion to the cell count. Every painting now checks that nothing paints itself, however far round through templates and tiling cells, and that check has no benchmark. A long chain of templates, each filling with a pattern whose cell paints the template below, could quietly turn quadratic. I want the benchmark to build such chains at both sizes, confirm they are written with no recorded error, and fail when the time per level at 2,000 is more than 1.5 times that at 500.

The benchmark writes a page of cells two ways. One uses the tiling pattern directly and the other goes through a template. It checks that pdftoppm renders both alike. It then compares time per cell and size per cell at kFewCells and kManyCells against ratios of 1.5 and 1.1. Painting has since gained a loop check: DrawObject refuses a template that would paint itself, and SetColorFill or SetColorLine refuse a pattern that would, both through PaintsBack and the paint graph. A reachability walk at each painting is the kind of thing that grows with depth. A flat page of many cells never builds a deep graph, so the present runs cannot see that cost.

I'll add a WriteChain helper that builds the deep case. Each level i opens a tiling cell named CellName(i) that paints "level i-1" (none for level 0) plus the usual cell content. A template "level i" then fills a rectangle with that pattern. The page draws the top level. Each step after the first therefore adds one template edge and one pattern edge. Every DrawObject and SetColorFill asks whether the new node reaches back to its painter. If that question walks the whole chain, the total becomes quadratic and the per-level ratio shows it. I reuse kFewCells and kManyCells as level counts so the two sizes match the cell runs, with the same 1.5 bound for time. I leave out a size check, since the chain is about the checking cost rather than output growth.

Correctness matters too. A chain that wrongly trips the loop check would paint nothing, yet still come out fast. Painting refused as a loop now records error 5, so WriteChain returns whether ErrNumber is 0 after EndDoc. The first write at each size goes through verdict.Agree, and failing it exits early with the verdict's code. This does not rely on BeginDoc clearing any earlier error, though the header now promises it. I make a fresh Pagelith per write, so no error can carry over between timed runs either way.

The header comment at the top of the file should mention the chain and why it must stay linear. The timed lambda ignores WriteChain's result, since the untimed call already checked it. I print the total milliseconds per size, where the cell runs print microseconds per cell, and reset the run counter before indexing perLevel.